The source files are not formatted consistently. Trailing comments use a single space before the `//`, and closing namespace braces do the same. Elsewhere in the project, short `if` bodies and loop bodies share a line with their condition, and some statements run past a reasonable width. I want every file in the project brought to one consistent style, so that diffs stay about behaviour and reviewers stop commenting on whitespace. The change must not affect any behaviour.

In this file the helpers `exact53`, `sinExact`, `cosExact` and `powExact` are already laid out well. The only thing that does not match the style the rest of the project is moving to is the spacing before trailing comments. The anonymous namespace close, the `glimra::math::detail` namespace close, and the comments after the assignments to `d` in `powExact` all use a single space before `//`. The convention I am applying puts two spaces there. In the other files, the same pass splits one-line `if` bodies and `for` bodies onto their own lines, wraps lines that are too long, and aligns consecutive trailing comments. That looks like the output of a formatter profile, not something to do by hand. Applying it uniformly means any future run of the tool leaves these files untouched.

Nothing semantic changes. The MPFR rounding modes, the exponent bounds -1021, -1073 and -1074, and the `mpfr_get_exp(r) > 1024` overflow test all stay exactly as they are. The one risk is accidentally editing a token while reformatting. So the check is that the build is unchanged and the existing oracle and accuracy tests still pass with identical results. No new test is needed for a whitespace-only change.